When a hand is left on the fingerprint scanner's glass, connecting the scanner runs out of time. Detection then tries to add it again on every pass, and each attempt holds the service for the full connect limit. While that goes on, the iris camera is kept waiting: its calibrations and captures stall. A controller that connects during one of these long attempts also gets no device reports until the attempt ends. The scanner should be connected once the glass is empty, the iris camera should stay usable meanwhile, and a newly connected controller should learn the devices' state at once.

Today the detection thread's run loop takes objectLock and calls CheckConnectedScanner(side, 1, 0) on each enabled side whose status word is 0. If the fingerprint add fails because the device's Open gives up, AddDeviceCallbackThread writes status 0, reports failure and restarts detection. The next pass then starts another add. With a hand on the platen, that add fails for the same reason after the same long limit, and so on. Each add marks the fingerprint status word as connecting and holds objectLock while the device opens. Probably this is what keeps the iris side waiting through add after add, and it is certainly what makes ProcessControllerConnectedCallback block on objectLock.lock() before it can send anything.

The cause is that a connect failure from a timeout gets the same retry as any other failure. I want to tell the two apart. When the fingerprint device's ConnectTimedOut reports true, the side gets an awaitingEmptyPlaten flag and remembers the model code. Until that flag clears, detection does not add. It reports the scanner as usual through CheckConnectedScanner(side, 0, 0), waits one detection interval (lookDue), and then asks CFpDevice::LookAtPlaten whether the glass is empty. That look streams the scanner, so it runs after objectLock is released, with a looking flag set. While the look runs, CheckConnectedScanner must neither probe the library nor add. If forced to report, it reports the last known model. An empty platen clears the flag and adds at once, under the lock.

A look competes with adds much as an add does, so it uses the same "free to start" test. I pull that check out into FreeToStartLocked so the two cannot drift apart. It also has to skip when the other modality's status word is 1. Some edge cases: a controller's Start clears the flag and connects whatever lies on the glass. If Start comes while a look runs, LookAtPlaten must not add a second time, so it acts only if the flag is still set. A scanner seen absent clears the flag, so that a replug is handled normally. Only side 0 holds fingerprint devices, so the cast to CFpDevice is limited to modality 0.

For the controller, I considered simply moving its report after the add. But an add with a hand on the glass can hold the lock for the whole connect limit. Instead the callback tries the lock kControllerReportTries times, 10 ms apart. If it still cannot get it, it replays what the controller was last told. To have something to replay, every info, removal and client event now goes through TellDeviceInfo, TellRemoval and TellClient. These record a KnownDevice per modality under a separate knownLock. A client is dropped when the device URI changes, and TellKnownDevices sends a removal for an enabled modality that has nothing recorded.

Every direct call to configSocket's device events in this file has to go through those wrappers, or the replay goes stale. The header needs the new fields, the struct, the constant and the declarations. The includes gain chrono and thread for the sleep.

Tests should check several things. With a hand on the scanner, a controller that connects during the add sees both devices without waiting. After the failed add, no second "Trying to initialize" appears; only platen looks do, starting one interval later. Iris calibration and captures proceed during the wait. An empty look adds the scanner. Start adds it regardless, and a scanner seen absent and back is added normally. A termination during a look must stay prompt.